Some coloured text and chips still fail to reach 4.5:1 contrast in certain themes. The worst case is an active filter chip or seriousness tag in amber, which draws white text on a fill too light to read it. Seriousness words drawn in their own colour are not checked against the panels. Accent-coloured text and accent fills are never checked against the lightest part of the backdrop, under a sidebar's or header's sheen. Every theme should keep all of these readable while each colour keeps its hue, and the palette tests should enforce this for every theme.

The palette test today checks the accent fill at the opacities of buttons, list rows, sidebar rows and help topics. It checks them at both ends and the middle of the gradient, over each ground plus a black well. It does not cover chips. It does not cover the backdrop where the sheen lightens it. It does not cover seriousness text at all. The filter chip fills with its raw colour and always draws white text. Red reads under white, but amber does not. Nothing in the tests would catch that. The theme-root test also assumes white text on the highlight: it asserts that the highlight's value is below 0xE8.

For the chips, I want to keep white text and darken the fill along its own hue until white reads over every fill ground. I don't want to flip to dark text. That way chips keep a consistent look and amber stays recognisably amber. darkenedFill returns a colour that already reads unchanged, and otherwise bisects toward black. The test pins this down: red's chip top stays exactly red in cobalt-gunmetal, and amber's chip stays bright, with valueF above 0.6, so the shade isn't overdone. The accent is the exception. An accent chip uses accentFill and onAccent, since the accent might need dark text. Because of that, the accent loop in the existing test gains the chip opacities, {1.0, 1.0} and {1.0, 0.65}. For the seriousness and grey chips, I check the hue with a sameHue helper. It treats near-zero saturation as matching, because the grey (102,102,102) has no meaningful hue.

For the backdrop, I need a single colour, KVRNTheme::lit, that stands for the lightest backdrop pixel. Its definition is bg mixed 0.22 toward the accent, then 0.18 toward white. Text checks can then use it as one more ground. That bound is only honest if it really is at least as light as what's drawn. So a new test paints FVBackground at 760×520 and 1440×920, lays a 10% white fill over it as the sheen, and samples every fourth pixel. It asserts that the brightest luminance stays at or below lit's. Sampling on a grid could in principle miss a single bright pixel. The gradient is smooth, though, so a 4-pixel step is probably enough. I run this over the built-in themes. The readability checks run over all themes, custom ones included.

Seriousness text gets its own check. levelText for each level must reach 4.5 on panelTop, panelBottom and bg. It must also share the hue of color(level), except for Soon, which uses amberText and warms toward a light of its own. I also assert that backdropText(accent) reads on lit, since the sidebar's accent mark sits on the sidebar's top.

The highlight assertion in the theme-root test needs to change. Once onAccent may be dark, "value below 0xE8" is no longer the right property. What matters is that HighlightedText reaches 4.5:1 on Highlight. I keep the check that the hue is within 6 and alpha is 255.

Several tests now need the contrast helper, so I move the ratio lambda out to a file-level static function built on RGB::contrast, and add cmath for std::abs. Elsewhere, the kit's ground list and onAccent's fill grounds also need to include lit, so the accent's chosen text accounts for it. The filter chip should paint through FVPalette::chip. Both probably still need a look once the palette side is in place.